The web server sends every file in full on every request, even when the browser already holds the same version. This includes the page's artwork, which is tens of megabytes. Browsers should be able to name the version they hold and get an empty "not modified" answer until the file changes. The fuzzer must keep checking these answers.

The fuzz target calls `folder.files->Answer(method, target)` and accepts only 200, 404 or 405. Only after a 200 does it check that the target maps to a relative path inside the folder. The listener makes the same call and sends every file with no version tag. So a browser can never avoid a re-fetch, even with `Cache-Control: no-cache`. I am giving `WebFiles::Answer` an `If-None-Match` argument and a per-file version built from size and modification time. It returns 304 with no body when the header names that version (weak or not) or is "*". Headers past a length cap count as naming nothing.

The fuzzer should pass the request's `If-None-Match` header, so fuzzed values reach the matching code. It must also accept 304 and require that a 304 carries no body. A 304 still confirms the file exists, so the path checks should apply to it just as they do to a 200. The listener must stop logging 304 as a miss and send the `ETag` header. The server test should pin down a 304 on the exact, weak, listed and "*" forms.